The benchmark sources each build their own copy of the test-pattern stereo pair. The depth-map benchmark has a SceneEye helper that renders frame 0 of one eye at 640×480 and converts it to opaque A,R,G,B. The alignment benchmark has a RigEyes struct that does the same work with a rig applied. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition of the scene's eyes and its size, with an optional rig, so that the frames and dimensions stay consistent across them.

In the depth-map benchmark file today, SceneEye(eye) makes a TestPatternScene and renders frame 0 into an RGB buffer. It then widens each pixel to four bytes with alpha 255 and returns a vector. BM_DepthMap640x480 calls it twice and builds two ArgbView values by hand with a stride of kWidth*4. BM_OpenCVSGBMHalf640x480 calls it inside its eye loop and wraps each result in a CV_8UC4 Mat. The alignment benchmark's RigEyes does the same render-and-widen work after parsing "vertical=6,roll=1.5,focal=3" into a TestPatternRig, and it already has an eye() accessor that returns an ArgbView.

That struct is the better model, so I'm moving a general version of it into a shared SceneEyes.h under a bench namespace. It exposes kWidth and kHeight, a public argb[2], and eye(int). Its constructor takes an optional rig string, and with none given it renders the plain scene. Each benchmark file then sets its local kWidth and kHeight from bench::SceneEyes, so they cannot differ from the shared size. In the depth-map file, BM_DepthMap640x480 uses eyes.eye(0) and eyes.eye(1). The OpenCV benchmark builds one SceneEyes before its loop and points each Mat at scene.argb[eye].data(). That object has to outlive the Mats, because the Mat only wraps the buffer until mixChannels copies it. In the alignment file, both benchmarks pass the existing rig string.

The default case is the part to get right. Without a rig, the header must render exactly what SceneEye did, and it probably should not call SetRig at all. The header also needs to include what it uses, such as the rendering header and <vector>, because the benchmark files stop including TestPatternScene.h. The build has to compile the header's code into both benchmark targets. A check worth keeping is that SceneEyes with no rig matches the old frame 0 byte for byte, that alpha is 255 everywhere, and that the rig version differs between eyes.